MuSettings, VHttpComm and VWsComm each manage their own single instance, each with its own accessor, static pointer and teardown call (destroy, release, or a member destroyInstance). MuServer already uses the shared VSingleton template. I want all of them managed the same way, so shutdown and test cleanup work uniformly.

Today MuSettings keeps a static s_instance, creates it lazily in instance(), and deletes and nulls it in destroy(). Deleting the store makes its QSettings members write pending changes to the two INI files. VHttpComm has the same pattern, with release(). VWsComm's destroyInstance is a member that stops the tick, closes the socket with code 1000, flushes, and then deletes itself. AppLifetime::run therefore tears each object down with a different call, while MuServer already goes through VSingleton<MuServer>::instance and destroyInstance. I will derive each class from VSingleton<T>, befriend it so the private constructor stays reachable, and drop the hand-written statics.

The VWsComm shutdown steps move into its destructor so that the generic delete still sends the close frame. The INI flush of MuSettings already happens in its destructor. Every caller of destroy() and release(), including the test cleanups and AppLifetime, switches to destroyInstance(). One thing still needs a look: the template's instance() probably uses plain new, while VWsComm used nothrow new. Tests should check that a fresh store after destroyInstance reads back the saved per-user volume, and that calling instance() again after destroyInstance yields a usable object.